Moving the mouse over a linked symbol's button in a viewer frame should show the hand cursor while that frame's window is active. Plain symbols should keep the arrow, and so should linked ones when another window is active, so users can see what is clickable.

CurrentFrameWindow decides which window counts as the viewer's frame. If theGlobals.m_IsPopup is set, and theGlobals.m_papp is non-null and has a non-null m_hPopupWnd, it returns that popup handle. Otherwise it falls back to ViewerMainWindow, which returns the app's main window, or nullptr when there is no app. The cursor work will probably compare the active window against this function, so I want it easy to read. Today the condition reads the global m_papp three times in one long line. I am reading it once into a const CViewerApp pointer and testing that instead. The logic and the fallback stay exactly the same: no popup flag, no app, or a null popup handle all lead to ViewerMainWindow.

The real behaviour change belongs in the frame button's WM_SETCURSOR handling elsewhere, and I still need to check that code. The test should pin down two things while the main window is active: hovering the "MOT"-linked button changes the cursor away from the arrow, and hovering a button with no link leaves the arrow. Once the host window is made active instead, the linked button should also leave the arrow.